The full-screen mouse test flakes when it shares an X screen with other tests, because they move the same pointer under it. It should run only when it has a screen of its own, signalled by TAVIK_DESKTOP, and skip cleanly otherwise instead of failing at random.

Today FullScreenMouseTest's SetUp installs SDL and its display, selects the DirectX driver and opens a 1024x768 display. It then reads the desktop mode and compares it against TAVIK_DESKTOP only if that variable is set. Without the variable the test still runs on whatever screen it gets. The pointer belongs to the X screen, so any other test on that screen can move it mid-run and break the test's mouse expectations. I am treating the variable as the marker that this test has a dedicated screen.

I'll check the variable right after installing SDL and its display, before selecting the driver or opening the display, and call GTEST_SKIP with a short reason when it is absent. Skipping this early means no full-screen mode is set up on a shared screen. Because the variable is then known to be present, the later comparison against the desktop size can be an unconditional ASSERT_EQ. It still catches a screen that does not match the expected size. I'd rather skip than fail, since a missing variable is a setup choice and not a defect. A test should confirm the skip when the variable is unset, and the mismatch failure when it is set wrong.